The pixel helpers behind our screenshot tests have grown heavier than they need to be. They keep a hand-made COM holder, read PNGs through an extra buffer, and carry a fill method that only the constructor needs. On a golden mismatch they also build and save a red "difference" picture that nobody looks at. I want the same checks, with the same messages and the same actual-picture output, from a much smaller file. A golden mismatch should save only the actual picture, and PNG reading can become private to the file.

Today the file sets up a WIC imaging factory once for the whole program and wraps every COM interface in a small `Com<T>` struct with `put()` and a raw `p`. `readPng` first checks the file with `GetFileAttributesW`, decodes into a `std::vector<std::uint32_t>`, and then calls `setPixel` on each pixel of a new Dib. `Dib::fill` exists only so the constructor can clear the bits. `countNot` goes through `pixel()` one pixel at a time. `matchesGolden` does its own comparison loop: it tracks the first differing pixel, paints a grey-and-red difference Dib, and saves that picture next to the actual one.

Most of this repeats what the platform or the file already gives us. `Microsoft::WRL::ComPtr` does what `Com<T>` does, through `GetAddressOf()` and `Get()`. The Dib is a 32-bit top-down DIB section, so its rows have the same layout as a `GUID_WICPixelFormat32bppBGR` buffer with stride `w * 4`. I can fetch the section's `bmBits` with `GetObjectW` on the DC's current bitmap and have `CopyPixels` write straight into it, which drops both the vector and the per-pixel loop. The existence check can go too, because `CreateDecoderFromFilename` fails on a missing file and that path already returns `Dib(0, 0)`. With `fill` gone, the constructor clears the bits with `std::fill_n` when `m_bits` is non-null. I also want `imagingFactory` and `readPng` ahead of the public code in the anonymous namespace, with `readPng` taken out of the header.

For `matchesGolden` I would rather reuse `countDifferences` than keep a second comparison loop. The new code treats a negative result as a size mismatch, so I still need to check that `countDifferences` really returns a negative number when the sizes differ. On a real mismatch I save only the actual picture, enlarged 4 times when it is under 100 pixels wide. I then find the first differing pixel by scanning until `pixel()` disagrees. That scan only ends if `countDifferences` and `pixel()` agree on what "different" means. Both should ignore the fourth byte, because `CopyPixels` now leaves whatever the converter writes there instead of going through `fromDib`. That is also why `countNot` masks with `0xFFFFFF` when it counts over the raw bits. It calls `GdiFlush` first, as `pixel()` presumably did before. The golden update path now calls `writePng(actual, path, 1)` explicitly, and the `goldenUpdate` helper becomes an `if` with an initializer.

A few smaller points. The move constructor can use `std::exchange` for `m_dc`, `m_bitmap` and `m_bits`. It no longer clears `m_original`, so I need to confirm the destructor skips work when `m_dc` is null. The header can stop declaring the deleted copy and move-assignment members, because the user-declared move constructor already suppresses them. `screensDir` becomes two `substr` steps with the same result. `writePng` can walk a flat index, taking `i % w` and `i / w`, both divided by `scale`.

Other places need to follow. Any test that calls `Dib::fill` or `readPng` has to change, and the header comment for `matchesGolden` should stop promising a difference picture. The `pixel` comment can also state that it returns `CLR_INVALID` outside the Dib, if that is what it already does.

Tests should pin down several things. A PNG written and read back should give the same pixels and size. A missing golden should fail with the "golden is 0 x 0" message. A single changed pixel should be reported at the right coordinates with both hex colours, and only the `-actual.png` file should appear. `countNot` should give the same counts as before on a freshly filled Dib.